The interface tests compare error messages against fixed English text such as "Connection refused" and "No such file or directory". Those words come from the operating system, so in a run with another language the messages are correct but the tests fail. The expected text should be whatever the system says for that error in the language of the run. Separately, a folder typed as the USB-TMC address should be covered where the Address field is tested: it must not name an instrument. The data-file case should stay a plain, unparameterised test.

In sharedCases the expected first message for a failed connection is built from fixed strings. For lan it ends in ": Connection refused". For USB-TMC it ends in ": No such file or directory" after "Could not open /dev/usbtmc-absent". The program probably builds these suffixes from the system's error text, which the C library translates according to the locale. So the check startsWith(expected) holds only under an English locale. The code under test is right; the test's expectation is too narrow.

I want the expectation to ask the system for the same text the program gets. A small helper, systemText(int), returns QString::fromLocal8Bit(std::strerror(error)), and I use it with ECONNREFUSED and ENOENT in the two expected strings. That needs <cstring> included. I decode with fromLocal8Bit because strerror returns bytes in the locale's encoding, and that matches how the program most likely turns the message into a QString. Dropping the suffix and matching only the prefix would also pass, but it would stop checking that the reason is shown at all. Forcing the C locale for the test run is the other obvious fix, but it hides the real behaviour instead of testing it. The gpib, no-reply and vxi11 messages are the program's own words and stay as literal text.

The second part is usbTmcOpensOnlyDevices. It is data-driven over two rows, a data file and a folder. The folder row expects the tooltip hint "<path> is a folder, not a USB-TMC device: …". I want the folder handled as an Address-field case. So addressField_data gets a row "a folder" with the USB interface, the text "/tmp", and an empty fourth column, like "not a device file". The test then pins down that a folder does not name an instrument in the label. Whether the folder hint wording stays in the program still needs a look in the address-checking code. This test will no longer assert it either way.

With the folder row gone, usbTmcOpensOnlyDevices_data and its slot declaration go away. The test becomes a straight line. It writes points.txt in a QTemporaryDir and checks that the write returns points.size(). It closes the file, selects USB-TMC and types file.fileName() into leInstrumentAddress. The tooltip must read "<path> is a file, not a USB-TMC device: type the device file, for example /dev/usbtmc0". Clicking pbGetMarkerPos and starting a run must both leave the status as "Address not accepted: " plus that hint. No boxes may be added, and reopening the same QFile read-only must give back exactly the original points. Reusing one QFile object for write and read is fine once it is closed between them. The comment on the test narrows to the data-file case only.

One edge case: ENOENT and ECONNREFUSED need <cerrno>. They are probably already reachable through the existing network headers, and the helper compiles against them. If the locale's text contains non-ASCII characters, fromLocal8Bit keeps them intact, so the comparison holds. "/tmp" in the new address row assumes a Unix-like system, which fits the netdb and usbtmc context of these tests.

What the tests should pin down: the connection and open failures end with the system's own wording for the error, in any language. A folder address names no instrument. A data file is refused with the file hint before any command is sent, and its contents are left untouched.